An http_proxy value whose scheme is written in capitals, such as "HTTP://proxy.example:3128", is not recognised as a scheme today. The "HTTP:" becomes part of the host text and the proxy setting is wrong. The scheme should be matched regardless of case, because schemes are case-insensitive.

Right now proxytext strips a leading "http://" only when std::strncmp matches it exactly. Any other casing, like "HTTP://" or "Http://", falls through. The later slash search then cuts the text at the first '/', so the host text comes out as "HTTP:". The cause is only the case-sensitive compare. I'll add a small sameletters helper that compares n characters after folding each through lowercase(charcode(...)). That reuses the file's own character handling instead of a platform strncasecmp, which may not be portable.

Because sameletters reads n bytes with no check for a terminator, I'll guard it with std::strlen(value) >= 7 so a short value is never read past its end. "http:/" then fails the length check, is left alone, and yields "http:" after the slash cut. Tests should cover upper and mixed case, with and without a port and trailing slash, and that short "http:/" case.